The file dialogs for opening and saving in the Qt dialog wrapper are two near-identical copies of the same setup code. They differ only in accept mode and file mode. When one copy gets tweaked (filter, object name, default suffix, size grip), the other can easily be missed, and the open and save dialogs would then drift apart. Both should keep behaving exactly as they do today but share one setup, so future changes apply to both.

Right now `TQtDialoge::dateiOeffnen` and `TQtDialoge::dateiSpeichern` each build a `QFileDialog` on `fenster` with the filter from `dateiDialoge::qtFilter(art)`. Each sets the object name from `art.name`, sets the default suffix from `dateiDialoge::endung(art)`, enables the size grip, runs `exec()`, and returns the first selected file or an empty string. The only differences are `AcceptOpen` with `ExistingFile` versus `AcceptSave` with `AnyFile`. That duplication is the whole problem.

I'll pull the shared body into a free helper in an anonymous namespace. It takes the parent widget, the dialog kind and the `QFileDialog::AcceptMode`, and derives the file mode from the accept mode: `ExistingFile` for open, `AnyFile` otherwise. I could have passed the file mode as a separate parameter. But the two settings always go together here, and a second parameter would allow nonsense pairs. I'm not making it a private member because that would touch the header for no gain. The helper only needs `fenster`, so passing it explicitly keeps it free.

I'll add a short comment saying opening takes only existing files and saving asks before it overwrites. The overwrite prompt comes from Qt's default options, which I don't touch, so save behaviour stays as it is. Nothing outside this file should need changes, since the public methods keep their signatures. A test should check that the open dialog still rejects nonexistent files and that the save dialog still appends the default suffix. It should also check that cancelling either one yields an empty string.